The instance record lives with the code layer, but it is only half there. The header declares constructors, setters (position, sprite, mask, scale, angle, object), animation and bounding-box members whose bodies live in the world layer, because they consult sprites and objects. So the code layer cannot be built or tested without the world, and the dependency runs the wrong way. I want the record declared and defined whole within the code layer. Everything that needs sprites or objects should become plain world-side operations on an instance, and the built-in variables should behave exactly as before.

Today CInstance in the code layer declares a constructor from (id, object, x, y), Renew, SetPosition, SetSprite, SetMask, SetXScale, SetYScale, SetAngle, SetObject, Animate, ImageNumber and ComputeBoundingBox. According to the header comment, these are defined by the world in world/Instance_Class.cpp. The motion setters (SetDirection, SetSpeed, SetHspeed, SetVspeed, AddMotion, ApplyFrictionAndGravity, SetImageSingle) need nothing from sprites or objects. So the type is split across layers. Its member functions reach into sprite and object data, and the code layer cannot link without the world.

I will keep in the struct only what the code layer can define itself: the fields, the saved-field visitor, and the motion members. The motion bodies move to code/Instance_Class.cpp. Direction has to be computed there, so I declare a free DirectionOfMotion(hspeed, vspeed) next to the struct. It returns degrees 0..360, counter-clockwise from the right, with y growing downwards and near-whole values snapped, so the world can reuse the same rule. The rest becomes plain world functions in world/Instance_Setters.h: SetInstancePosition, SetInstanceSprite, SetInstanceMask, SetInstanceXScale/YScale/Angle, SetInstanceObject, AnimateInstance, InstanceImageNumber, ComputeBoundingBox and MakeInstance. I could have kept them as members behind some hook or interface, but free functions that take the instance by reference are simpler and state the dependency honestly. The defaulted constructor goes too, leaving an aggregate. Renew disappears from the header, so its reuse of the variable table's memory probably needs a world-side equivalent, and I still need to check who calls it.

Every caller has to move over: the built-in variable table (x, y, sprite_index, image_xscale, image_yscale, image_angle, mask_index, image_number), the action functions (sprite set and transform, move to, move start, wrap), change-instance and SetExistingSprite, and collision's TrialPlace, ReturnToPrevious and MoveOn. Each must include the new header. The function bodies must keep "compare first, then recompute" exactly, so bounding boxes and image indices stay the same.

Tests should pin the behaviour rather than the spelling. Animation with image speed 5 over 3 images wraps once per step. Switching to a sprite with fewer images sends the index back to 0. Scaling updates sprite_width and bbox_right. A bare instance made at (5, 5) with no object has kNoBoundingBox and reports Animation End on every step.